Converting a transformation's value lists into PMML slows down badly on data fields with many categories. Every `Value`, `Interval` and invalid-range child is copied with a full deep import, and every `property` attribute is transcoded again even though only a few distinct values ever occur ("missing" and so on). Thousands of values mean thousands of these steps. The converted output must stay exactly the same, with the same nodes, attributes, order and placement of missing values, but the copying should cost less per value.

Right now `copyValues` walks the source's element children and calls `document->importNode(element, true)` for each of them that it copies as is. That covers `Value`, the `Interval` that gets wrapped in the variable-interval vendor extension, and the bounds that are not paired into an invalid-range interval. For each `Value` it also runs `transcode` on the `property` attribute just to check whether it equals "missing". Almost all of these elements are leaves, and the property texts repeat. Most of the work is therefore the library's general deep-import path and repeated conversions of the same short strings.

I will add a small local `copyOf` helper. When the element has no children, it goes through our own `importElement`, which produces the same nodes with fewer library steps. When the element has children, for example a `Value` that carries an `Extension`, it keeps the deep `importNode`. I don't want to teach `importElement` about subtrees here. Splitting on `getFirstChild() == nullptr` keeps the cheap path narrow and the output the same. For the property check, I will reuse the repeated-text cache that the dictionary merge, mining-schema and vars-info code use. It is built around `transcode`, so an unchanged attribute text is converted once and then answered from the cache. An empty or absent `property` just caches the empty string, which is still not "missing". The `Extension` branch and the logic that pairs held bounds stay as they are.

A test should compare the converted document against the current output. It should cover childless values with "missing", "invalid" and no property; a `Value` with child elements; an `Interval`; and unpaired bounds. It should check that attributes, any namespaces, order and the destination of each copy (the target, the missing-values container, or the insertion point at the front) are identical. I still need to confirm that `importElement` carries over everything a deep import would for a leaf element.